When a query is detached onto the desktop, its window can land partly or wholly off-screen. This happens when the saved position file holds a place that no longer fits the screens, or when the query was never shown. Detached conversations should always open where the user can see and reach them. A query that was never shown should open where it would first have appeared in the frame.

Today frm_query::Desktop moves the new desktop window with Move to the place in the position file. Nothing checks that place against the screens, so a file written on another monitor layout can put the window out of reach. A query that was never shown has no useful place of its own, because its subWindow is null. For that case I want the rectangle from firstPlaceInFrame, mapped to global coordinates through the main frame's mdiArea viewport. The window frame matters too, not only the client area. Otherwise the title bar could sit above the screen's top edge.

So frm_desk_query gets a method that places the window and then clamps it. It also gets a helper that gives the window manager's frame extents. Before the window is first mapped those extents are null, so the helper falls back on the style's title-bar height and border width. Placing the window goes like this. Move it first. Add the extents to get the outer frame. Pick the screen that overlaps it most, or the primary screen when none does. Shrink the frame to fit that screen's available area, then clamp its position inside that area. Finally remove the margins again.

The path where the query is already shown stays as it is. The header comments need updating, and the firstPlace test needs two new rows where the query was never shown. A separate test should check that a place from the position file that lies off-screen or is oversized ends up inside the available geometry, frame included.